The CLI only finds its `driver` file in the current working directory, so `series` and `fund` fail when run from anywhere else. They should fall back to a per-user data folder under XDG_DATA_HOME, or under HOME when that is unset. `fund` should write its INPTMP output beside whichever driver it used.

The test-support header provides a scoped temporary directory and `ScopedCurrentDir`, which changes the working directory for the length of a test. There is no equivalent for environment variables. The new driver lookup reads XDG_DATA_HOME, and probably HOME as well, so tests need a way to set or clear those variables and restore them afterwards. Otherwise one test's environment leaks into the next, and a developer's real home folder could supply a driver. The existing "missing driver" test would then pass or fail depending on the machine. I'll add a non-copyable `ScopedEnv` in the same RAII style as `ScopedCurrentDir`. It takes a name and a value, and a nullptr value means unset.

The subtle part is restoring the old state correctly. A variable that was absent must be unset again afterwards, not set to an empty string. So I'll store the earlier value as a `std::optional<std::string>` and copy it out of `getenv` before calling `setenv`. That copy matters because the pointer `getenv` returns may no longer be valid once the variable changes. The implementation needs `<cstdlib>`, which declares getenv as well as setenv and unsetenv on POSIX systems. The missing-driver test should clear both XDG_DATA_HOME and HOME. Other tests should check that `series` reads the user-folder driver and that `fund` writes INPTMP next to it, not into the working directory.